The code that builds argument vectors and starts child processes is tangled across layers. The generic pieces (the argument vector type, the "sh -c" shell line and the plain program line) sit in the news-system module next to ctlinnd specifics. The child-process runner sits in the NNTP module and reaches back into news-system and run-driver code. I want the generic argument and child-process support to live in a low-level system layer that the news and NNTP code both use, with only the ctlinnd-specific pieces left in the news-system module. Behaviour must not change.

Today the news-system commands file defines `ArgVector` and a small local `Builder`. The builder appends arguments until it meets the first null one, or until the vector holds `ArgVector::kMax` entries. After that it drops everything that follows and keeps the array terminated with a null pointer. `ctlinnd_arguments`, `shell_arguments` and `program_arguments` are all built on it. The children code lives in `nntp` and includes `newssys/commands.h`, `newssys/paths.h`, `run/driver.h`, `run/settings.h` and `run/signals.h`, and it even carries a ctlinnd exec-failure status. So a generic process helper depends on a news-specific module and on the run driver, which is the wrong direction.

My plan is to move the children code into a `sys` namespace and module. It will depend only on base settings and status, report exit handling, messages and utilities, and sys signals, command-line and timed-I/O pieces. `ArgVector`, `shell_arguments` and `program_arguments` move there with it. Only `ctlinnd_arguments` stays in `newssys`, now returning `sys::ArgVector` and built through one shared "arguments until null" helper, so the stop-at-first-null rule lives in one place and is not reimplemented. Running ctlinnd, which means resolving its path from the configured news bin directory or an override and applying the effective timeout, belongs in `newssys` too, on top of the generic runner. I could leave aliases for the old `newssys` names instead, but that keeps the news module looking like the owner of generic code, so I'd rather move the names outright.

Callers have to follow. The NNTP authentication code switches to `base::` settings and statuses and `report::exit_run`, and it includes the sys headers. The commands test changes its `as_list` helper and every local to `sys::ArgVector`, and calls `sys::shell_arguments` and `sys::program_arguments`. It keeps calling `newssys::ctlinnd_arguments`. The test's includes probably need the sys header as well, and that still needs a look.

The tests must show that the move changes nothing. The ctlinnd line is still path, `-s`, timeout, command, then argument. A missing argument shortens it and leaves a null terminator at `argv[count]`. The shell line is exactly "sh", "-c" and the whole command, with `argv[3]` null. A program line stops at the first missing argument, so a second argument after a null first one is dropped and `argv[1]` stays null. That gap case matters most, because it pins the shared helper's stop-at-first-null rule.